When the theme changes, the calculator's display line keeps its old text colours until something else forces it to refit, such as a rotation or a window resize. The displayed text should pick up the new theme's colours right away.

Right now `layoutSubviews` rebuilds the display text only when `fittedTo_` differs from `currentFit()`. `currentFit()` records only the bounds height and `containerWidth()`. The built text probably has its colours baked in, from `labelTextColor()` and `equalBackgroundColor()`. So a theme switch that changes only colours leaves the fit unchanged, the rebuild is skipped, and the stale colours stay until some geometry change happens.

The cleanest fix is to widen what `FittedTo` captures. I add the text colour and the equal-sign background colour, so the existing comparison in `layoutSubviews` catches a theme change. I prefer this to a separate theme-change hook because it reuses the one rebuild path. The `FittedTo` struct and its `operator==` need the two new fields, and that code still needs a look. The colour type must also support equality. A theme change also has to trigger a layout pass on the label, which is worth checking. A test should switch themes with the geometry unchanged and then check that the displayed text carries the new colours. It should also check that a layout pass with nothing changed does not rebuild.